When the editor window is narrower than its design, its tool bars get cut short. The buttons that no longer fit simply disappear. The bar's extension button does not list them, so a student on a small screen cannot reach commands such as "Programas de Ejemplo" at all. Every tool bar command should stay reachable when the window is narrow. A command cut from a bar should appear behind the bar's extension button, and choosing it there should do exactly what clicking its button does.

Today `toolButton` creates a bare QToolButton, sets its icon, tooltip and optional caption, and puts it on the bar with `addWidget`. A QToolBar can list only real actions in its extension menu. A widget added this way has nothing the menu can show, so once the bar runs out of room the button is just gone. `connectCommands` wires each command to the button's `clicked` signal, and `withButtonDisabled` toggles the button itself. Both depend on the widget, not on a command.

I want each button to stand for a QAction of the bar. So I'll create the action with `bar->addAction`, giving it the icon and the caption or, when there is no caption, the hint as its text. The extension menu then has a label either way. The action also gets the object name and the tooltip. I take the button back with `widgetForAction` and keep returning it, so callers keep a QToolButton. I still set the object name and auto-raise on that button. The button's style is set explicitly: icon only without a caption, text beside the icon with one. Otherwise the action's text would show in the bar.

The clicks have to follow the command. `onClick` connects to `button->defaultAction()`'s `triggered`, which fires both from the bar and from the extension menu. `withButtonDisabled` should disable the default action, not the button, so the menu entry is greyed out too and the state stays in one place. Other code that enables, disables or connects these buttons directly probably needs the same treatment and still needs a look.

A test should shrink the editor and check that every command missing from ToolBar1 and ToolBar2 is listed behind `qt_toolbar_ext_button`. Triggering "BtEjem" from that menu should open the examples pop-up, and the editor should keep working afterwards.